Registration progress lives in the program's settings file, so it goes wrong when data folders are copied, switched, shared by two program folders, or when the settings file is put back from a backup. Each data folder should go on from its own record of how far it was registered. An update over a folder whose progress is unknown should be refused, not allowed to silently skip data.

Right now DataConv::run refuses an update when storeTie(gDataDir) says the folder is Other, meaning the settings' progress belongs to some other store. It then logs storeStateText with StoreSetup::OtherStore plus pointBackText. That check goes away once progress is kept in each folder. The progress layer is what I'll ask instead. The one case still worth refusing here is a folder with no record of its own while the settings still hold progress that an older version wrote. Continuing from that progress could apply it to a folder it never described. So the guard becomes storeprogress::source(gDataDir) == New together with settingsHoldProgress(), and the message uses StoreSetup::Unrecorded.

The include of app/store_tie.h goes, and store/progress.h comes in. The same move happens in other places. regist_form drops OtherStore and adds Unrecorded, which applies when the folder has records but no lasttime and the source is New. takeStore adopts the older keys or clears progress on a fresh setup, then notes the folder. Tests should check that an update over a folder that has records, no record file of its own, and progress left in the settings stops with this text. They should also check that every folder goes on from its own last time.